The physics SDK object can only create scenes. The game also needs to load cooked convex and triangle meshes from streams and to create character controller managers. Without these, level geometry and characters cannot be set up. These objects should live as long as the SDK does.

Today PhysicsSdk holds a skin width and a vector of owned scenes, and createScene appends a unique_ptr and returns a raw pointer. The game also asks the SDK for convex meshes and triangle meshes built from cooked stream data, and for controller managers. None of those exist yet, so shapes that reference meshes have nothing to point at. I'll follow the createScene pattern: build through ConvexMesh::create and TriangleMesh::create, store the unique_ptr in a per-kind vector, and return the raw pointer. A mesh stays valid until the SDK goes away, which matches how the game treats these handles.

If the stream does not hold a valid mesh, the factory returns null. I pass that null through and don't store it. Destruction order matters, because actors' shapes reference meshes. The mesh vectors must be declared before scenes so they are destroyed after them. A test should check that a bad stream yields null, that a good one yields a stable pointer, and that tearing down the SDK with scenes that use meshes is clean.